When a network's rebuild would drop some of its settings and the settings file cannot be kept as its ".bak", the file should stay as it was. The user should be told it is not replaced, and the network should be built again at its next opening, so settings are never silently lost.

The HostileSettings fixture already checks that every rebuild carries over the settings that still apply and keeps the rest. What it does not cover is the case where keeping the old file cannot happen. That case arises when the links shrink from four to three while the settings still refer to the old layout. If the ".bak" copy cannot be written, the rebuild probably either overwrites the settings anyway or stops without telling anyone. Either way the user's settings are at risk, and the new network files end up sitting beside settings that no longer match them. The wanted behaviour has three parts. The settings file is left byte-for-byte as it was. One message ending with ", so it is not replaced. The network is built again when it is next opened." follows "Network created successfully". The network is not reported as loaded, and the build mark stays in place so the next opening builds again.

A real I/O failure is awkward to fake in a test. The simplest dependable way is to create a directory at the ".bak" name, because no copy can take that name. The test must remove that directory before it asserts anything, so a failed assertion does not leave it behind. It should check the exact message count of two, check that the settings bytes still equal clean_ini_, check that gNetworkState is not NetworkLoaded, and check that BuildMarkPresent is true. The open path probably needs a change so that it reports this outcome and leaves the build mark set rather than clearing it. That still needs a look.